The diff command's table and JSON list owners only by number, and its sheet always uses the default colours. Players who have named or recoloured owners can't read the comparison in their own terms. The table, JSON and sheet should use the player's owner names and palette.

At the moment `comparisonTable` and `comparisonJson` take only the `RecordComparison` and print bare owner numbers. `runDiff` builds a const `TerritoryPainter` with its default look. I'm adding an `OwnerNames` parameter to both text functions, so an owner the player named can be labelled. A missing or empty name means no label, which keeps the old output. `runDiff` gets an `OwnerLook` from the command before it opens the save. It passes `look->names()` to the text functions, sets the painter's palette from the look, and hands the look to `comparisonSheet`. I'm passing a parameter rather than having the comparison code look up names itself, because that keeps the text functions pure and easy to test.

With no default argument, every caller has to change. That includes this benchmark, which passes an empty `{}`, the comparison tests and the diff command tests. The existing tests should pin down that empty names leave the text exactly as before. The sheet with a default `OwnerLook()` should still match what the command writes. A new test with named owners would probably be worth adding.